The program was designed around "MS Sans Serif" at 8.25 points. On Linux that face is missing, and the substitute font may not fit the layout. Captions on the main window, forms and wizard pages can then be clipped or overflow. The main window should resolve to a suitable installed face at the intended size, and every caption should fit its control.

The main window test checks tooltips and version text, but nothing about which face "MS Sans Serif" at 8.25 points actually resolves to, or whether captions fit at that size. Probably the font mapping elsewhere in the project needs a look, so that the face comes out as a narrow face like Liberation Sans Narrow or DejaVu Sans Condensed, or else Liberation Sans. I check the resolved family with QFontInfo, not the requested family, because the request always says "MS Sans Serif". I also compare pointSizeF to 8.25.

To test fit, I use one shared helper, overflowingCaptions, that the main window, form and wizard tests all call. It measures labels, radio buttons, push buttons and group box titles. Wrapping labels and buttons are measured in fractional metrics, so two lines of 12.45 pixels count as 25 pixels, not 26. The helper reports each offender's name with the size it needs and the size it has. The form test uses a long title, and the wizard test covers pages where field rules insert text.